When the Results panel opens for the first time, it lands at a fixed spot near the bottom of the primary screen. There it can cover the index strip, run past the screen's bottom edge, and show only a row or two of results. The first time it opens, it should sit clear of the index strip and be tall enough to show eight whole rows. After that it should come back wherever the user last put it and at the size they left it.

Today ShowDataPanel floats the dock and moves it to (30, screen height − 200) every time it is shown. It reads the primary screen's geometry for this and never sets a height. That fixed offset is the same one the index strip uses for its own top, so the two panels overlap. The dock's default height also decides how many rows show. Because the move happens on every show, any place the user chose is thrown away. I want a one-time placement, guarded by a placed_ flag, and later shows should leave the geometry alone. Qt keeps that geometry across hide and show.

The panel can't know where the index strip is, so I will pass the area it may open in through Context, as a std::function<QRect()>. The main frame supplies the screen above the strip's top. It uses the strip's real frame when the strip is visible and its home position when it isn't. To get the height, I briefly set the list's minimum height to frame plus header plus kOpeningRows rows plus the scroll bar. I read the dock's minimum size hint, then reset the minimum to 0 so the user can still shrink the panel. When placing it, I subtract the window frame and clamp to the area's top. A test should check that the panel doesn't intersect the strip, shows at least eight whole rows, and keeps a user-set geometry across Exit, the View menu, and a new measurement tool. The old test of the fixed position has to go.